When the visible part of a picture moves, for example on scrolling, the part of the last drawing that is still visible is reused. Today that reuse only works by copying from a separately kept image into a second, freshly allocated image of the same size. For a large 8‑ or 32‑bit picture that means two full buffers are alive at once just to slide pixels over. I want the kept picture to be shifted within its own buffer when the new part is the same size as the old one. Only the newly exposed strips should then be drawn. The current path should stay unchanged.

Right now DrawByWayOfKept works out where the requested part overlaps the kept place. It checks that the kept image and the target match in bit depth (32 or 8) and size. It copies the overlap from `kept` into `into` with CopyPiece. After that it fills the four strips around the overlap through `pieceWork`: above, below, left and right. Everything goes from one image into another. So a scroll of a picture whose size has not changed still needs a second full-size target, even though every pixel it needs is already in the kept buffer.

What I want is a second entry point that takes one image, already holding what was drawn at `keptPlace`, and turns it into the drawing of `part`. The strip-filling half of DrawByWayOfKept is exactly what both paths need. I will move it into a helper in an anonymous namespace that takes the common rectangle, the part, the target and `pieceWork`. The intersection of the two rectangles gets its own small helper as well. DrawByWayOfKept then keeps its checks and fallback exactly as before, but calls those helpers. I am not going to fold the in-place case into DrawByWayOfKept by passing the same image as both `kept` and `into`. CopyPiece almost certainly copies rows without caring about overlap, and a shared signature would invite exactly that aliasing.

The in-place shift only makes sense when the image has the kept place's size and the part has that same size, the depth is 8 or 32, and the part is non-empty. If those do not hold, I return a failure code (kResultNoMemory) and do not touch the buffer. The caller can then fall back to allocating and going through DrawByWayOfKept. How the callers react to that code still needs a look. If the rectangles do not overlap at all, nothing is worth keeping, and I simply draw the whole part into the picture.

The core is moving rows within one buffer. For world row y in the common rectangle, the source is buffer row y − keptPlace.top and the destination is y − part.top. The byte offsets come from common.left against each rectangle's left, times bytes per pixel. When part.top ≥ keptPlace.top, every destination row index is at or above its source, so I go from the top down. Otherwise I go from the bottom up. In both cases no source row is overwritten before it is read. Within a row the source and destination may overlap when moving sideways, so memmove rather than memcpy is required. I do the offset arithmetic in std::ptrdiff_t to avoid int overflow on wide 32‑bit rows.

One more thing to check: DrawRest copies each drawn strip from `pieceWork` into the target. In the in-place case it must only write pixels outside `common`, and the four strips are disjoint from it by construction. I also have to confirm that the file includes what it needs for std::memmove and std::ptrdiff_t.

Tests should fill a picture with distinct values per pixel and use a drawer that writes a recognisable pattern. They should shift down, up, purely left and right, and diagonally in both directions. Each time they check that every pixel in the overlap equals the old pixel at the same world position, and that only the exposed strips went through the drawer. A shift with no overlap should draw everything. A size or depth mismatch should return the failure code with the buffer unchanged. DrawByWayOfKept's existing tests should keep passing.